When a required kernel path is missing, the failure message for ITERSOLVE_REQUIRED_PATHS states only the absence reason. It never says which path was required. Someone reading a CI failure must then work out the path from the parameter name. The message should name the required path, then explain why it is absent.

Right now, in the KernelPathCoverage test, a path that is not offered but is required ends with FAIL() and the text "ITERSOLVE_REQUIRED_PATHS requires " followed directly by kernel_path_absence(path). That reads as if the variable required the absence itself. It also leaves out the path's own name. I want the message to say that the variable requires the named path, and then say why it is missing. kernel_path_name(path) already gives the name, so I put it after "requires ", then add ", but " and the absence text. I don't invent new wording for the absence; I reuse what kernel_path_absence produces.

The one-line if becomes too long for the line width, so I wrap the FAIL() statement onto its own lines. The GTEST_SKIP message for paths that are neither offered nor required stays as it is. A check worth having is a required but unavailable path, whose failure text should contain both the path name and the absence reason.